When a process is killed while it updates a record of a table file, through either the synced update or the in-place update, the record can be left part old and part new: the bytes are copied in one go, in no set order. Our crash harness has to accept such mixed records as a legitimate outcome and even counts them. That is not good enough. After a kill and a reopen, every record should hold either its old contents or its new ones, never a mixture. The harness should then treat any mixed record as a failure.

Today `update` and `updateInPlace` each do a single `memmove` of the caller's record, minus the leading 4-byte identifier, straight into the mapped slot. `update` then syncs the slot's range and `updateInPlace` does not. If the process dies inside that copy, nothing on open can tell that the slot is torn. `open` only repairs an interrupted remove, through `finishInterruptedRemove`. That is why the crash modes carry `partlyUpdated` and the `cutInRecord` tally: they excuse a record whose bytes each match the before or the after version.

Rewriting the identifier or swapping slots is out, because the identifier is the record's place in every lookup and in the remove repair, and it must never be touched. So I'll use a redo copy in the free space past the records. The first spare slot, at `kHeaderSize + count_ * recordLength_`, receives the new body. The next spare slot holds a note: an 8-byte mark, then the index and the identifier of the target. The order is: copy the body into the spare slot, write the index and identifier, publish the mark with one 8-byte atomic store, copy from the spare copy into the real slot, then clear the mark with another single store. A kill before the mark leaves the old record untouched. A kill after it leaves a complete copy and a note naming where it goes. `copyIntoSlot` carries this for both update paths, so `update` still syncs only the record range, as before.

The mark has to be written and read whole, so it sits at an 8-byte aligned offset inside the note slot. The mapping starts on a page, so an aligned offset gives an aligned address. `redoNote` returns nothing unless both spare slots lie inside `mapSize_` and the 16 note bytes fit in the second slot after rounding up. When it returns nothing, the update falls back to the plain copy, so a table with short records or no spare mapped room keeps today's behaviour. I'll use `std::atomic_ref` on `std::uint64_t` and add `<cstdint>`. Whether `<atomic>` is already reachable through the header still needs a look.

On open I'll run `finishInterruptedUpdate` right after `mapFile`, before the remove repair. An update never runs together with a remove, so the two repairs never both have work. If the mark is set, the index is in range, and `idAt(index)` equals the identifier in the note, I copy the spare body into the slot again and sync it. The identifier check covers a note that names another record, or a stale one: it changes nothing. Either way the mark is cleared and that range is synced, so a second open sees a clean note. Copying again is harmless when the first copy had already finished before the kill.

Elsewhere, the crash harness loses `partlyUpdated`, the `cutInRecord` counter and its printout, and the per-mode helpers that rebuilt before and after records (`setWeights`, `change`, and the now unused money include). A torn weight in the scale mode and a mixed record in the batch and tidy modes then count as failures.

A unit test should build a file of three records with the copy and note placed after them and cover four cases. A copy into place cut short ends as the new record. A finished copy with the note still set stays new. A note naming identifier 3 for index 1 leaves the slot alone. A cleared mark leaves it alone. In every case the identifiers must stay 1, 2 and 3, the mark at 256 + 4 × kLen must read zero after open, and a second open must give the same texts. A plain `update` followed by `updateInPlace` and `flush` must also leave that mark at zero.